Several forms and classes each keep their own private copies of the same small helpers: one pair reads and writes the program's settings under the current user's key with the app title, and one runs a step while swallowing any standard exception. The meter window has both copies; the main form, the graph theme code and the anchoring code have some as well. These copies can drift apart over time. I want one shared place for reading and writing the app's own settings and for the ignore-errors pattern, with every caller using it and nothing changing in behaviour or stored values.

The meter form currently has an anonymous namespace holding `Read` and `Write`. They forward to `ReadSetting` and `WriteSetting` with `kHKeyCurrentUser` and `kAppTitle`. Next to them is a template `IgnoringErrors` that calls the step and catches `std::exception`. `Form_Load` reads the Graph/Alpha opacity through `Read`. `RestorePosition` reads Position/Left, Top, Width, Height and NoBorder inside `IgnoringErrors` blocks. `Form_Unload` writes the four position values in twips, and `Picture1_DblClick` writes NoBorder. The main form has an identical `Read`/`Write` pair and `IgnoringErrors`. The theme and anchor code each carry their own `IgnoringErrors`. Nothing is wrong at runtime. The problem is the duplication: the root key, the title and the catch clause are spelled out in several places.

For the settings, the registry module is the natural home, since `ReadSetting` and `WriteSetting` already live there. I'll add `ReadAppSetting` and `WriteAppSetting` to mRegistry. They fix the root to `kHKeyCurrentUser` and the title to `kAppTitle`, so mRegistry has to include AppInfo. A header comment will say which key they cover. They take `std::string` rather than `const char*`. Every call site passes string literals or `const char*` keys, which convert implicitly. The meter's `measure` lambda forwards `key` and `def` as `const char*`, and that also converts. None of the calls pass a null pointer, so the conversion is well defined.

For `IgnoringErrors`, the meter and main forms will include app/AppError.h and use a single shared template. Its catch behaviour still needs a look: it must catch `std::exception` and nothing broader or narrower. Otherwise a failing `CSng` or `CBool` on a corrupt stored value could start escaping `RestorePosition`, or some other error would be silently swallowed. The main form's comment about "regions that must not stop" and the anchor's comment about each statement standing alone should probably end up on the shared definition, so the intent isn't lost.

I could keep thin local `Read`/`Write` wrappers that call the new functions. That would keep each diff smaller, but it keeps the layer I'm trying to remove, so I'll call `ReadAppSetting` and `WriteAppSetting` directly. The longer names push some of the unload writes past the line width, and I'll wrap those.

Behaviour must stay the same at the edges. If Alpha is not a number, or is outside 0 to below 100, the window stays opaque. A position value that doesn't parse, or that `TwipsToPixels` rejects, leaves the current window rect in place. A missing NoBorder still defaults to "False". The unload path still writes the same four keys in the same units, and the main form still writes General/Path, Settings/FirstRun and the rest under the same key. The Run entry in the main form still goes through `WriteSetting` with `kRunTitle`, because it is not an app setting.

A test should do a round trip through `WriteAppSetting` and `ReadAppSetting`, and check that the value lands under the same key that `ReadSetting` with `kHKeyCurrentUser`/`kAppTitle` sees. It should check that a missing key returns the default. For the meter, a non-numeric Alpha must leave the form opaque. A garbage Position value must not throw out of `RestorePosition`. A NoBorder toggle must be written and then read back on the next restore.